The test helper that writes and counts picture files keeps its own hand-written list of the four picture versions. If a version is added or removed in the store, this helper silently falls out of step. The helper should follow the store's authoritative set of versions so tests stay accurate.

Today the PictureFiles namespace defines its own kAll array listing FullScreen, Thumbnail, HighRes and Original. Write uses it to create a "jpeg" file at each PictureStore::VersionPath, and Count uses it to tally how many of those paths exist. This duplicates knowledge the store already holds. If the store gains a version, Write would skip it and Count would under-report it, and nothing would flag the gap. I would rather drop the local array than keep it in sync by hand. Each loop then reads info.version from the shared kVersionTable in store/VersionTable.h.

Iterating VersionInfo entries by const reference avoids copies. The paths come from VersionPath as before. What I have to check is that kVersionTable holds exactly one entry per version with no duplicates. Otherwise Count's maximum changes, and tests that expect four would probably need a look. A test should pin down that after Write, Count equals the table's size.